When the desktop session ends, for example at logout, a project window with unsaved changes should go through the suite's common "save?" handling. It should be asked where questions are allowed and saved as if the user chose 是 where they are not. Today the project window asks on its own, so the session-end rules never reach it and its work can be lost.

Right now ProjectWindow::askToSave builds its own YesNoCancel MsgBox with "当前项目已经修改，是否保存？". Cancel returns false, No returns true, and Yes calls SaveProject(projectPath()). It returns true early when nothing is modified or there is no project. The suite is gaining session-end handling: a SaveWithoutAsking guard that makes MayCloseEditor skip the question and save as 是 would. Because askToSave bypasses MayCloseEditor, that guard cannot reach it. During a logout with no room for questions, the project window would still pop a box or drop the work.

I route askToSave through mosvel::MayCloseEditor. The changed flag is m_modified && !noProject(), the question text stays the same, and the save callback returns SaveProject(projectPath()). I am not adding a special case for session end in this window. That would duplicate the guard's logic and drift from the other editors. I expect MayCloseEditor to keep the same meaning: Cancel keeps the window, No closes without saving, Yes closes only if saving succeeds. That needs a look to confirm. A test should check that with saving-without-asking on, a modified project is saved and no question is shown.